Stamped copies keep the source's EXIF, IPTC and XMP, its JPEG comment, colour profile and resolution. Today the decoder process hands that metadata over, and the main program rebuilds and rewrites it with Exiv2 itself. That undoes much of the point of running the decoder apart. Whatever the decoder sends should arrive ready for the output file's format and size, and the main program should only check it and put it in. Output must still come out right for JPG, PNG and TIF, including leaving out the location when asked. Anything malformed should mean a picture without metadata and a stated reason, never a broken file.

Today a Metadata::Source holds a shared pointer to Records, which are Exiv2's EXIF, IPTC and XMP data. Beside them it keeps the ICC profile, the resolution, the raw JPEG comment bytes and a problem string. unpack() rebuilds those records from what Exiv2 wrote in the decoder. withoutLocation() strips the GPS tags and the exif:GPS properties. carryOver() has Exiv2 open the freshly encoded file, reset orientation and dimensions, drop thumbnails and write everything back. prepare() exists only because Exiv2 needs readying for threads. In effect the main program still parses the source's records with a large library, even though the decoder runs separately so that nothing from the file is taken on trust here.

I want to move all of that interpretation into the decoder. The decoder is told what it is writing for: the output suffix, whether to keep metadata at all or only the resolution, whether to drop the location, and the resize rule, so it knows the output size. It sends back pieces in the shape the container needs. For JPEG that means marker segments to follow the JFIF header, and the comment can travel there. For PNG it means chunks to follow the header chunk. For TIFF it means a prefix block, the EXIF and GPS directory offsets, and first-directory entries for the splice code. I considered keeping Exiv2 here and just validating its input harder, but the records would still be parsed on this side, so I am dropping the Records type, prepare(), withoutLocation() and commentText() from the interface. formatOf() maps a suffix to "jpg", "png" or "tif", or to empty for formats that keep no metadata.

Because this side no longer parses the records, it has to check their framing strictly. The pieces must match the declared format, so there are no segments unless it is jpg, no chunks unless png, and no TIFF fields unless tif. Counts are capped at 1024 pieces and 1024 entries. A segment payload must fit in 65533 bytes, since the length field counts itself. PNG chunk types are limited to tEXt, zTXt, iTXt and eXIf. Every directory in the TIFF prefix has to lie inside it on a word boundary, with each entry's type known and each out-of-line value inside the block. The one Interop directory the EXIF directory may point to gets the same check, and it must not nest further. If any check fails, unpack() gives a Source whose only content is the problem "the decoder sent a malformed reply", so the picture is still written, just without metadata.

carryOver() also has to refuse pieces made for another format or another size. The Source therefore records both, and a mismatch leaves `encoded` untouched and returns a reason. The same happens when the encoded file is not what our encoder makes. The profile and resolution are now embedded by the encoders themselves, so the comment on carryOver changes to say so.

Other code has to follow. finishPng no longer writes the comment chunk. It must also drop the metadata-carrying text chunks that Qt's writer copies from a PNG source's texts, such as the "Raw profile type" chunks and XML:com.adobe.xmp. Otherwise those would be written twice or would ignore the user's choice to leave metadata out. The decoder side, decoder/metadatareader.h, needs the matching writer, and the request has to carry the wanted format. The batch code that asks for metadata probably needs a look too.

For tests, the isolation test should have the fake decoder send arbitrary packed bytes. The table should vary suffix and packing and check whether the metadata is carried or lost, and with what reason. The cases should cover truncation, pieces for the wrong format, bad chunk types, directories and offsets outside the block, a bad Interop pointer, a size mismatch, and a well-formed EXIF block that does come through.